A few form behaviours misbehave and the control tests don't cover them. Scaling a layout value by a factor has no defined result when the product falls outside the int range or the factor is NaN. Text the player types into an edit box comes back altered when the page is shown again: backslashes such as "C:\new\table" get turned into control characters. Only the form file's own escapes, like "one\ntwo" in a default text, should be converted, and only once. Text set by an action should stay literal too. An embedded form's page should appear exactly once inside the embedding page, drawn from the embedding's own copy rather than the shared loaded form.

Today the LayoutScale test only checks products that fit in an int: truncation toward zero for small positive and negative values, and identity at 1.0. Nothing says what CFormControl::ScaleByFactor gives when the product overflows or the factor is NaN. Converting such a float to int has no defined result, so the answer could change between builds. I want clamped results: values beyond the range stay at INT_MAX or INT_MIN, whatever the sign of factor and value, and NaN gives 0. I'm adding rows for 2.0 times both ends, ±1e30 times 1, and NaN times 7. That needs climits and cmath in the test. The truncation rows stay as they are.

The edit box problem is probably that escape processing runs on the control's current text every time its window is made. The form file's escapes are then decoded again, and so is anything the player typed or an action set. The text from the file should be decoded once, when it is read, and the control should then hold plain text. I'm writing a test with two edit controls. The first, Path, starts empty. The second, Escaped, has the default "one\ntwo", which must show as a real newline. I click into Path, type "C:\new\table", and confirm the window holds exactly that. Then I show the page again twice. Both the window and CFormEditControl::GetText must keep the backslashes, and Escaped must still read "one\ntwo". The second pass catches a decode that happens only on later shows. Last, SetText with "set\tby an action" must also come back literally after one more show.

Clicking and typing need helpers. The existing test already presses and releases the mouse by hand twice, with a screen update between. I'll move that into a Click helper on the fixture and add Type, which puts each character into the keyboard state and runs one update per character. The old hand-written clicks will use Click.

The embedded form check currently asserts that the loaded "Part" form's first page owns a CJFrameWindow whose parent is the "Every" window. If several pages embed "Part", one shared page window can't sit under all of them. Re-parenting it, or freeing it when one embedding closes, is likely how a window goes stale. The embedding should show its own copy, so the loaded form's page should have no window at all (GetWindow returns nullptr).

To still prove the embedded page appears, I'll walk the children of the "Every" frame window. I'll count those whose exact type is CJFrameWindow and whose left edge is 200, and expect exactly one. Comparing typeid rather than using dynamic_cast leaves out subclasses such as picture and animation windows. That needs typeinfo. Expecting exactly one also catches a duplicate from showing both the shared page and the copy.

These tests only pin the behaviour. The fixes themselves still need to be made in ScaleByFactor, in the edit control's text handling, and in how an embedding control builds its page window. I also need to check that any code reading the loaded form's page window directly copes with it being null.